Reading a mailbox is slow whenever the server is far away. The session sends one command, waits for its reply, then sends the next, so every listing line, every header and every deletion costs a full round trip. Users with large mailboxes wait far longer than the data needs. I'd like an opt-in "Schnell einlesen" check box in the login dialog. When the server says it accepts commands sent ahead of their replies, listing and deleting should go without waiting for each reply. Servers that don't say so should behave exactly as today, with the same log.

Today, once the password is accepted, the StatusSteps table sends the session straight into StartListing. From there everything runs lock-step. The listing asks message by message (a re-read starts with "LIST 1"), the headers come one by one, and deletion is a NOOP followed by one DELE per checked row, each waiting in its own step. DispatchReply assumes exactly one outstanding command. It stops the watchdog, feeds the ReplyReader and acts on the single reply. That shape is the cost: the round trips add up linearly with the number of messages.

The fix has to stay opt-in and negotiated. I'll add a FastReading flag on the engine, set from a new check box in LoginForm. After login, a new AfterLogin replaces StartListing in the pass step. With fast reading on, it sends CAPA and looks for PIPELINING. Without it, or with the flag off, it falls back to the existing path. When pipelining is offered, a single LIST brings all sizes at once. A small ListedSize helper reads each line's size: it takes the number the last blank-separated field begins with, rounds it half to even and clamps it to qint32. Then the TOP requests and later the DELEs go out ahead of their replies. PipeliningOffered must be cleared, and PipeTodo emptied, at every StartSession, so a re-read on another connection doesn't inherit the old answer.

I give the fast path its own steps (1020–1022, 2020, 2021) rather than reusing the lock-step ones. This keeps the numbers in the log meaningful: a "SEND(2001): NOOP" still means the old path, and "SEND(2020)" the new one. The in-flight state is a list of PipedCommand entries holding row, message number, size and byte length. Two cursors, PipeSent and PipeAnswered, mark how far the list has gone out and come back. A byte counter tracks what is on the wire. TopUpPipeline keeps at most PipeWindow commands and at most PipelineWindowBytes bytes outstanding, whichever limit comes first. Without a byte bound, a server that doesn't read while it writes could stall us both, probably. SetPipelineWindow exists for tests and measuring, and clamps values below 1 to 1, so a window of one degenerates to lock-step over the same code.

DispatchReply gets an early branch: in the TopPiped or DelePiped steps it hands the data to DispatchPipelined. That path has to cope with one read carrying several replies, or a reply split across reads. Multi-line TOP replies still go through the reader's length limit, so the "too long" message is factored into TooLongText and used by both paths. EndOfList gains a noted variant so the end of a pipelined listing can say why it ended.

For edge cases, the server may offer PIPELINING and then refuse a DELE in the middle of the window. The remaining replies have to be drained or the session aborted cleanly, and no later DELE should count as done. Further cases: a garbled listing line without a blank, negative or absurd sizes, a watchdog timeout with commands still outstanding, and a hang-up during the pipeline. FinishPipeline must leave the cursors consistent before the next step.

The tests should pin down several things. Deletion in both modes must send exactly the same command sequence: NOOP, the DELEs in display order, QUIT. The re-read must start with CAPA and LIST when fast, and the log must show 2020 for the NOOP. I also want tests for servers with and without PIPELINING, replies arriving in pieces, small windows, a refused deletion, and faults mid-pipeline. The login dialog grows by the check box's 240 twips, and the box must overlap nothing else.